Ping times in the server list come out too high whenever the event loop is busy. A reply that has already arrived but is read late gets charged for the delay. The measured ping should run from the send to the moment the reply reached this machine, so the figures stay fair under load.

Right now EndpointDataAvailable works out the ping as nowMs minus m_state.sendTimeMs, using the clock at the moment the slot runs. When the event loop is held up, the datagram sits in the socket queue, and that time gets added to the server's ping. The real arrival time is something only the receiving side can know. So I'm having Receive take an optional waitedMs out-parameter. It reports how long the datagram sat since the system stamped its arrival, and 0 when there is no stamp. The POSIX endpoint can get this from kernel timestamps read through recvmsg. The cycle then subtracts waitedMs from the elapsed time. I'd rather do this than timestamp in a separate notifier, because the kernel stamp is the only one the loop's delay can't affect.

I clamp the result at 0 so that clock skew can never produce a negative ping. For the tests, I need one where the fake endpoint reports a wait and the ping gets reduced by exactly that much. I also need an endpoint test where a datagram is left unread for a while and then reports at least that long as waited.